Two statements in DrawAxes, the ones that place the horizontal-axis tick labels and the vertical-axis tick labels, run past the column limit the project's formatter enforces. A formatting check on the file therefore reports them. They should be wrapped to match the formatter's output, with no change to how labels are computed or drawn.

In DrawAxes, each major tick gets a label. The left position of a horizontal-axis label comes from calling PixelAt with scale.First.Pixel and ClampedPixel of the tick offset minus half the label's TextWidth. The top position of a vertical-axis label is computed the same way, using TextHeight. Both calls sit on a continuation line that is too long. The cause is only layout: the statement breaks right after the opening parenthesis of PixelAt, so both arguments end up on one line. I will break after the equals sign instead, keep scale.First.Pixel on the line with PixelAt, and align the ClampedPixel argument under it. That is the shape the formatter produces when it cannot keep the arguments together.

Shortening names or adding a temporary variable would also fix the length, but it would change more code than the goal needs, and the behaviour has to stay identical. The arguments, the order they are evaluated in, and the TextOut calls all stay the same. The only test needed is that running the formatter over the file leaves it unchanged. Rendering does not need a new test.